When the game stops recording abruptly, the demo file is cut off before its directory is written. When such a file is opened and played from the launcher today, it is copied byte for byte to the game, and the game cannot play it. A cut recording should instead reach the game in a playable, repaired form. Intact recordings must still be handed over exactly as they are. The user's own file must never be modified. If the game's folder cannot be written to, the game should still start without complaint, as it does now.

Right now PlayDemo deletes app.tempDemoPath and then calls CopyFileA from the user's path to that temp path, so the game gets exactly the bytes on disk. That is fine for a whole recording. A recording cut off before its directory is written is unplayable, though, and the copy passes it through unchanged. The demo library already has RepairDemoBytes, which reports kRepaired or kAlreadyIntact. So the fix is to decide at copy time: read the file with ReadDemoFile, and only when the read succeeds and the repair result is kRepaired, write the repaired bytes to the temp path. Every other case keeps the old CopyFileA, so intact files and unreadable ones behave as before.

I don't want to repair the user's file in place. The repair is a courtesy for the game, and changing a file the user only asked to play would surprise them. Writing the temp copy needs care, because a partial write would play as a shorter demo without any sign of a problem. So the writer either writes the whole file or deletes it. If the game folder is missing, as with the tfc case, opening the file fails and there is simply no copy. That matches what happens when CopyFileA fails today: the report says "missing", no message box appears, and the game still starts with -game tfc. I free the original buffer before writing so two full copies aren't held at once.

The tests should pin down the following. In the window-level test, a recording cut to three fifths of weapon.dem is handed over byte-equal to what RepairDemoBytes produces for those bytes. That handed file itself reports kAlreadyIntact. The intact file goes over unchanged, and the source files on disk stay untouched. In the playback test, a half-length cut file with a missing mod folder still starts quietly, and the file stays byte-identical on disk.